Two one-line member functions in the main window source, CMainWindow::OnExit and CMainWindow::CurrentTime, pack their bodies onto the signature line. Most other functions in the file use braces on their own lines. Bring these two into that layout so the file reads consistently, with no change in behaviour.

OnExit only calls close(), and CurrentTime returns std::time(nullptr) cast to std::int64_t. Both are written as single-line definitions, while CommandAction, PlayNote and DrawScene open their braces on a new line. This is purely about layout. The fix is to spread each body over its own lines with the braces on separate lines. Other files in the same change mostly extend the melody game tests, and none of them depend on how these two functions are laid out.

OnAbout is also a one-liner, but its body is empty. Leaving empty bodies compact while putting non-empty ones on their own lines probably matches what the formatter already does, so I keep OnAbout as it is. The statements stay identical, so nothing new needs testing. The code should still build, and the existing tests should still pass unchanged.